The readability test for drawn text checks only one size, 20 pixels. The game draws text at other sizes too: the high score at 12 pixels, the pause text at 30, and the score lines are moving to 20. Every size the game uses should be shown to stay legible. Strokes should stay white over a white background, with a dark ring at least a pixel wide around them.

Today the test sets the position to (10, 10) and draws "SCORE: 1234567890 @#%". It renders the text over white and over black, then walks rows 1 to 38 of the 440 by 40 context. It counts stroke pixels and any exposed ones, requiring more than 500 strokes and none exposed. All of this runs at whatever size the text starts with, so nothing checks the 12 pixel high score, where a dark outline is most likely to thin out, or the 30 pixel pause text, which may overflow the 40 row frame. I want the test to loop over 12, 20 and 30, with a SCOPED_TRACE so a failure names its size, and to call set_font_size before each check.

The body moves into a helper member, expect_readable, declared on the fixture so it can still reach t, ctx and red. At 30 pixels the long string would run off the 440 pixel width and the glyphs would sit too near the top. So I shorten the string to "SCORE: 90 @#%:" and lower the position to y = 5, which keeps the kinds of glyphs, digits, symbols and the colon. A fixed 500-stroke floor no longer fits a 12 pixel line. I scale it instead: strokes must exceed 20 times get_font_size(), while exposed stays at zero at every size.